The Python binding breaks whenever the library's own text is not valid UTF-8. A file name or a header card with other bytes in a message turns a clear error into a UnicodeDecodeError, and it can also break logging, warnings and Ephemeris.summary(). Errors that carry no errno print as "[Errno None] …". Messages from parse_date are dropped. A pandas Series or an astropy Column of texts is rejected. A bad write_eps box gives an unhelpful cast error. Large U/S arrays are copied in full before parsing. All of these should behave: readable messages, the right exceptions, no needless copying.

Right now every library message reaches Python as a plain std::string. pybind11 turns that into a str, and PyErr_SetString does the same, and both decode it as strict UTF-8. The messages often hold a path or a FITS card taken straight from the file, so one stray byte makes the decode itself fail. The user then gets a UnicodeDecodeError where a FileNotFoundError or a read error should be. I want one conversion that every message goes through: UTF-8 with surrogateescape, the same thing os.fsdecode does, so the bytes survive and can be encoded back. It goes into the logger calls in log_messages and failure_text, the MemoryError, the OSError built from errno, the errno-less exception types, the timestep warning and Ephemeris.summary.

On the errno-less path, raise_failure currently sets e.filename on the exception. For an OSError subclass that makes str() print "[Errno None] None: 'path'", with the text itself lost. The library's messages already name the path, so I'll drop the attribute and let the text stand by itself. The timestep warning gets stacklevel 1. When the warning comes from C, level 1 is probably the Python frame that called read_ephemeris, and that is the line the user should see.

For the texts, the current code copies every element of a numpy U or S array into one chars buffer. A U array is also narrowed code point by code point along the way. For large arrays that doubles the memory for nothing. I'll keep the array alive inside text_batch and convert one element at a time into a per-call scratch buffer of item + 1 bytes. The parse loops already run without the GIL, so the scratch is a local there. The missing vector becomes uint8_t and is always filled, even for scalars and fixed arrays. That lets the loops drop the empty() check.

For lists and tuples I'll read PySequence_Fast_ITEMS directly instead of fetching and holding each item. That works only because add_object runs no Python code. I need to state this where add_object is defined. Pure-ASCII compact strings can use their own data with no UTF-8 cache. Objects that only expose __array__ go through numpy.asarray and back into gather_texts. raise_text_error currently builds py::str from the text, and that throws on bad bytes. It should decode with "replace" so the message it shows can always be built.

Several smaller things change too. parse_date_py never captured the library's messages, so it gets a message_log and a log_messages call, like the equatorial parser. In read_ephemeris_py, owner_of(eph) could throw and leak the block. I'll hold eph in a unique_ptr with free until the capsule takes it over, and do that before any other work. The scaling and bit-flip loops are pure C over the array, so they can release the GIL. describe() currently yields "a array", so it should supply the article itself, and writer_array should stop adding "a ". A bad write_eps box should raise a TypeError that says it wants (width, height) as two ints.

Tests should pin down several cases. A bytes path with a non-UTF-8 byte that does not exist should raise FileNotFoundError and keep the byte as a surrogate. A truncated file error must not contain "[Errno None]". A pandas Series and a big-endian U array should both parse. An invalid-UTF-8 S element should give a ValueError that quotes it with replacement characters. parse_date warnings should appear in the log. A box of strings should raise TypeError. A float list passed to a writer should name "an array of dtype".